The history benchmark only runs its full sequence: loading, stepping, order search, day search, totals and the timer check. When I want to see how the day search alone behaves, I have to wait through everything else. I want a way to run the benchmark so it times just the day search, with its display, and then exits.

Right now main builds Form5, shows it, processes events and goes straight into the kRuns loop that gathers every figure. I'll add a branch keyed on the first argument being "day", before that loop. It loads the month with form.loadMonth(name) and then waits until neither browser.loading() nor form.tableLoading() is true. That way both the list and the table hold the month, and the timing doesn't include the load. Each iteration first searches "ORD004321" so that the day search starts from one found job, as it does in the full run. Only the search for "##15" plus the processEvents that paints it goes inside timed. Afterwards the field is cleared and searched again, so the next round starts from a blank state.

I'm using 21 rounds and printing with the same Figures::print call, passing 10. The second argument probably sets how many leading runs are dropped or how figures are grouped, and I should confirm that. The branch returns 0, so the full run's figures are untouched. The header comment also needs a note about "bench_history day".